Creating an asset in a folder under the data folder, and cleaning up after a failed import, must never act through a link that leads out of the project. Today the check that the target folder lies inside the data folder is done by hand. The file left by a failed import is also removed with no check at all. A project whose folders are links into another project could then write or delete files in that other project. The check should match the project-boundary rule the rest of the editor uses now.

Right now targetFolder canonicalizes both the data root and the requested folder and asks core::isNestedPath whether one is inside the other. That is a local copy of a rule the package importer, the asset manager and the file system layer are all switching to through Korvane::ProjectBoundary. I want one definition of "inside the project", so the containment test becomes ProjectBoundary(QStringList{root}).keeps(path, LastStep::Followed). The folder is a target we descend into, so following its last link is the right semantics. I still need real_root and real_path afterwards to compute the relative path for the hidden-component check. Their computation moves below the boundary test rather than going away. The KorvaneWholeFile include seems to have served only the old path; it probably goes, and I should confirm nothing else here needs it.

In createAsset, when importSync fails we call QFile::remove on the new file. If that path's folder links out of the project, the remove would delete something elsewhere. So I guard the remove with Korvane::mayRemoveFile(path, "Asset creation:"). When it refuses, we fall through to the existing "can't remove" failure log, and the file stays. Tests should pin two things. A folder that links outside the data root must be rejected with the "outside the data folder" message. A failed import inside a linked-out folder must leave the file alone and log both mayRemoveFile's refusal and our failure.